The GUI manager can only start on a real application window, with the GLFW back end and the OpenGL 2 renderer. Tests and benchmarks therefore cannot drive real ImGui frames. I want a windowless mode in which the caller feeds each frame's input and delta time and the frame ends in draw data only. Fonts must still work. The mode must not leave an imgui.ini file behind in the working directory. Separately, the index combo should accept an optional fixed width, so that the rest of its line stays free for other widgets.

Today the manager assumes a window and its back ends everywhere. The destructor calls ImGui_ImplOpenGL2_Shutdown, ImGui_ImplGlfw_Shutdown and then DestroyContext on whatever context happens to be current. begin() calls both back ends' NewFrame, and end() hands the draw data to the GL2 renderer. pushFont throws the renderer's font texture away so it gets rebuilt. setup() bails out with an error when there is no window. None of this can run in a unit test, because there is no GLFW window there. Faking one would drag in a GL context for work that needs none.

I would rather not fake a back end. Instead I'll add a real second mode. setupHeadless creates a context of its own, sets a fixed DisplaySize and a default DeltaTime, and maps each key index to its ImGuiKey value so callers can write io.KeysDown directly. It also sets IniFilename to nullptr. That last point matters because DestroyContext writes the layout file whenever the context has a name for it, and a test must not drop imgui.ini into the working directory. setup() with a new headless mode value simply routes to it, so both entry points agree. A headless_ flag then gates every back-end call: the shutdowns in the destructor, DestroyFontsTexture in pushFont, the two NewFrame calls in begin() and RenderDrawData in end().

Two things the back ends normally do for us now fall to begin(). The first is the font atlas. Without a renderer, nobody builds it, and NewFrame probably asserts that it is built. So when Fonts->IsBuilt() is false, I call GetTexDataAsAlpha8 and discard the pixels. The second is the delta time. A caller may leave it at zero or worse, and ImGui wants it positive, so begin() restores 1/60 when it is not greater than zero. The check is written as a negated greater-than, so NaN is caught too.

I'll also keep the context pointer in context_ in both modes. begin() and the destructor make it current before touching ImGui, and the destructor destroys exactly that context. This way a headless manager in a test cannot tear down, or draw into, some other context that happens to be current.

The combo change is smaller. AddCombo gains a width argument, default 0. A positive width is used as is; otherwise the old "line less 13 px" rule stays. The preview currently goes to BeginCombo as a char pointer. I'll hold it as a std::string and draw it through a plain-text helper, BeginComboPlain, which AddComboLabelled will use as well. The item names will also be drawn as plain text over an unlabelled Selectable. My guess is that ImGui's label handling would otherwise treat "##" inside a name specially, so names should be shown verbatim. The header declaration and its comment need the new argument as well.

The test should construct a manager headless at 800 by 600 and check isSetup and isHeadless. It should push a real font when one can be copied into a temporary data folder, and confirm that a missing font fails. Then it runs a few frames that open a window, write text and end the window twice; the second end has nothing to end. After that, the draw data should exist with at least one command list and a DisplaySize.x of 800. The font size should be 18 with the pushed font or 13 without, and the atlas should be built. After the manager goes out of scope, whether imgui.ini exists must be unchanged from before the test.